The background deal preparation only tells its owner that a deal is ready when built for Linux. On every other platform the owner is never woken, so prepared deals pile up unseen and the game never learns they exist. I want that "finished" notice to reach the owner's thread on every platform Qt runs on, with the same behaviour everywhere. The deal and layout types the workers hand back should also stop being nested inside the game class, so the worker code no longer needs the whole game header just to describe a deal.

Today the constructor, when a QCoreApplication exists and only under `__linux__`, opens an eventfd, wraps it in a QSocketNotifier on the constructing thread, and on activation drains the counter and calls `onFinished_`. `notifyOwner` writes a 1 to that descriptor from whichever worker thread finished. Off Linux `wakeFd_` stays -1, `notifyOwner` does nothing, and the destructor's close is compiled out. So on macOS or Windows `onFinished_` is never called. Results still land in `finished_`, but nothing prompts the owner to collect them with `takeFinished`.

The portable fix is to let Qt's event loop do the cross-thread hop. I will define a small QObject subclass in this file that has one argument-less signal. I create it on the constructing thread and connect it, with a queued connection, to a lambda that calls `onFinished_`, using the object itself as the context. Emitting from a worker thread then posts an event to the owner's thread. The file header promises that hand-over between threads uses only standard mutexes and atomics, so race checkers see it. A signal that carries no arguments keeps that promise: the data still moves through `finished_` under `mutex_`, and only Qt's internal event crosses threads. I also considered `QMetaObject::invokeMethod` with a lambda. It would need a context object anyway, and a named signal reads more plainly. Because the class lives in a .cpp with `Q_OBJECT`, the file has to include its own generated moc at the end.

One behaviour differs from the eventfd. Several writes to an eventfd collapse into one read, but every emit queues its own call. When two preparations finish close together, `onFinished_` probably runs twice, and the second `takeFinished` returns an empty list because it swaps `finished_` out. The owner's handler still needs a look to confirm that an empty batch is harmless. I expect it is, but I won't assume it.

Teardown order matters. The destructor already cancels and joins every thread before it deletes anything, so no emit can race the delete. Deleting the QObject also discards any queued call still pending for it, so `onFinished_` cannot fire into a half-destroyed owner. I'll leave a comment saying so. When there is no QCoreApplication, `wake_` stays null and `notifyOwner` checks for that, which keeps the current behaviour there. The old includes for QSocketNotifier and sys/eventfd.h go away. unistd.h stays for the resource code.

At the same time, `Deal`, `Layout`, `DealRules`, `kDealAttempts`, `kSolverNodeBudget`, `makeShuffledDeal` and `findVerifiedDeal` move to a deal header at namespace level. Every `SolitaireGame::` and `DealWorkers::Deal` qualifier in this file drops, and the worker header includes the deal header in place of the game header. The game class keeps its constants as aliases of the namespace ones, so other callers stay as they are.

Tests should pin down that a prepared deal is announced on the owner's thread through event processing alone. The existing loop that pumps `processEvents` until `preparingRules` empties already relies on this, and it should now pass on every platform. A second check should destroy the workers while a wake-up is still queued, then process events and confirm `onFinished_` is not called afterwards.